When the stored owner-id file turns out to hold no usable id, startup deletes it and writes a fresh id in its place. Everything the history recorded under the old id is then out of reach for good, with no trace of what the file held and nothing in the log to explain why earlier history has disappeared. The damaged file should be set aside under a new name in the same folder, never deleted and never overwriting an earlier kept copy. A new id is still made so startup goes on, and a warning should say where the old file went and that putting it back brings the old history back.

Today `load_or_store` locks the folder, makes it owner-only, and, when the stored id reads as `StoredId::Invalid`, calls `unlinkat` on `kFileName`. It ignores ENOENT, fails on any other error, and then `write_new_id` stores `fresh`. The unlink is what loses data. A file that is merely damaged (truncated, edited by hand, partly written) might still be recovered by a person, but once it is unlinked nobody can, and the history tied to the old id silently stops showing.

I'd rather rename than copy. `renameat2` within `folder_fd` moves the bytes exactly as they are, with no partial copy to worry about, and it frees the name for `write_new_id` in one step. The kept name is `kFileName` plus `.damaged-` and the current epoch seconds. I use `RENAME_NOREPLACE` so an earlier kept copy is never overwritten: on EEXIST I retry with a numeric suffix, up to 100 attempts, and after that I give up with an error instead of clobbering anything. ENOENT keeps today's tolerance. The file vanished, so there is nothing to keep, and the warning just says so. Any other errno fails startup with a message, as the unlink did. The folder lock already held here keeps a second instance from racing the rename. Once the file is kept, a warning names the kept file and the folder and explains that history under the old id returns if the file is put back.

The existing test for invalid contents should also check that the folder now holds exactly one file whose name starts with the owner-id file name followed by `.damaged-`, and that it holds exactly the original damaged content. The test should remove that file after each case so the next case's count stays at one. The new id file must still match the random-id pattern and keep mode 0600.